In the channel plan editor, text still being typed in a grid cell is lost or ignored when the user saves or closes the window. An incomplete audio frequency such as "5." can also be saved and reaches the instrument as 0 MHz. Save and close should use what was typed. A bad value should block the save and report the error.

Right now SaveChannelPlanClick goes straight to SaveAsChosenFile. SaveBeforeClosing saves to planPath_ or asks for a file. FormClose looks only at modified_. None of these end an in-place edit that is still open in the grid. The typed text has not gone through ApplyKeyboardEdit yet, so it is not part of the plan and modified_ may not be set. Nothing checks AudioFrequency either, so an incomplete entry gets written.

I'll use one gate before saving. It ends the open edit the way Enter would, through FinishOpenEdit from the interaction code, and then requires AudioFrequency->hasAcceptableInput(), showing err::kAudioFrequency if it fails. Both save paths check this gate first. FormClose also finishes the open edit before it reads modified_, so typed text counts as a change, and a bad edit keeps the window open with the old text restored.

The tests should cover these cases. Closing with a pending good edit saves the typed name. A pending bad frequency keeps the window open, shows the error, and leaves the cell at its old value. "5." shows error -37 and produces no save dialog and no file.